Reporting of unknown control names is scattered. Each caller of a window's control lookup has to remember to notify the unknown-name hook, and the window widget itself reaches back into the window-access layer to do so. That layering is backwards, and any new caller that forgets the step leaves a misspelled control name unreported. I want every lookup of a name a window lacks reported exactly once, whoever does the lookup. I also want the bookkeeping of which windows are loaded to sit below the window-access layer rather than inside it, so the widget side no longer depends on that layer.

Right now the window-access file does three jobs. It keeps the list of loaded windows in a function-local static vector, with `loaded()` searching it by layout address. It holds the unknown-name hook through `InstallUnknownNameHook` and `ReportUnknownName`. On top of those it implements the property reads and writes, focus, and load and unload. `BuildWindow` constructs a `LayoutWindow`, registers it, hooks its `closed` signal to drop it from the list, and runs `layout.created`. Reporting happens at each call site: `controlFor`, `ControlWidget`, `SetInputFocus`, and `LayoutWindow::containerOf` each check for a null result from `find` and call `ReportUnknownName` themselves.

The trouble is that the rule "a missing name gets reported" is a convention every caller repeats, not a property of the lookup. Because of that, `LayoutWindow` has to include the window-access header just to report from `containerOf`, which makes the low-level widget depend on the high-level layer built on top of it. I fix this by making `LayoutWindow::find` report a miss itself, passing the window's name and the requested name. The hook and the loaded-window registry go to lower-level places the widget can include without reaching upward; the widget side will probably pick up an include for the unknown-names part. The window-access file then keeps only its real job and calls `LoadedWindow` where it used to call `loaded`.

I could instead have kept the explicit reports and only moved the includes around. That leaves the duplication, and the next caller would have the same chance to forget. Putting the report inside `find` means no caller can skip it. It also means every existing explicit report has to go at the same time, or a single miss would fire the hook twice. So the checks in `controlFor`, `SetInputFocus`, `containerOf` and `ControlWidget` all have to be dropped along with the change to `find`.

The behaviour has to stay the same in a few edge cases. `controlFor` reported a missing name even for the general properties (Left, Width, Visible, Disabled), where a null control is then tolerated. With the report inside `find` that still happens. `SetInputFocus` and `ControlWidget` only reported when the window was loaded; both skip `find` when `LoadedWindow` returns null, so that condition carries over naturally. `windowOrStop` still stops with its runtime error before any lookup when the window isn't loaded. One thing still needs a look: whether anything calls `find` just to probe for an optional name. Such a caller would now trigger a report it never made before.

Other parts have to move too. The `LayoutWindow` header should include only the layout definitions, not the access layer, and the comment on `find` should say that misses go to the hook. The constructor's call to `installKeyboardRules` is being removed from `LayoutWindow` as part of this decoupling. Keyboard rules probably still need installing wherever windows get built, so I need to check they aren't lost. The `<vector>` include in this file becomes unnecessary once the registry lives elsewhere.

A test should pin down several things. Installing a hook and reading a property of a name the loaded window lacks calls the hook exactly once, with the window name and the control name. A present name never calls it. A layout row whose container name is missing reports once and places the control in the client area. Focusing a control on an unloaded window stops with the runtime error without calling the hook. Closing a window removes it from the loaded set, so `IsWindowLoaded` turns false afterwards.